Headers across the project are included by bare file name, so nothing at an include site says which area a file belongs to, and the build has to put every source folder on the include path. Includes should name the folder they come from, e.g. packets/ or sim/, and the InfoFrame/CEC decoder test should follow.

This test of the InfoFrame and CEC decoders includes BoxFactory.h, CecDecoder.h, CecDescriber.h, HexInput.h, InfoFrameDecoder.h and InfoFrameDescriber.h by bare name. That works only while every source folder sits on the include path. Once includes are resolved from the source root, the bare names will probably stop resolving. The decoders and HexInput belong under packets/ and BoxFactory under sim/, so the includes become packets/… and sim/BoxFactory.h. I keep them sorted by the full path, which moves sim/BoxFactory.h to the end. The body of the test does not need to change.

The same rename runs through the other sources: the CLI decode commands, the ui text, the status snapshot, the sim files and the fuzz targets. The FUZZ_SOURCES lines in the fuzz targets drop the core/ prefix too. The build's include directories probably need a look so that the source root is on the path. The check for all of this is simple: the test should compile against the new paths and its decode cases should pass as they did before.